Two lines in the simulator option parsing run past the project's line-length limit: the `parseSimOptions` signature and the inline lambda for `--count`. They should be wrapped to fit the style, and the way any option is parsed must not change.

The `parseSimOptions` signature puts both parameters, `args` and `error`, on one long line. The `--count` entry in the option table also puts its lambda on a single line. That lambda validates the value through `whole(count, 0, 65535)` and then copies `count` into `f.reportedCount`, using a comma expression that yields true. Both lines are longer than the rest of the file, and that is the only problem. Nothing about behaviour is wrong.

I will break the signature after the first parameter and align `std::string& error` under it. I will give the lambda its own braced body with the same single return statement. I could pull the lambda out into a named helper, but that changes the table's shape for no gain, so I am only rewrapping. The bounds 0 and 65535, the short-circuit order and the assignment stay exactly as they are. No test needs to change. The existing parsing tests should still pass, including those for `--count` at the edges and just outside them.